The benchmark's anchor task stores each snapshot through history-insert entry points that are being retired. The anchor must still write each snapshot straight into the history tables, as the old tasks did, bypassing the logging writer. Otherwise the side-by-side comparison stops measuring the old write path. Its comment should state this plainly.

Each time the anchor task runs, it marks every device's values as read. It then passes the result of SnapshotOnlineChannels to InsertHistoryRecords. That function writes the rows on the shared connection in one transaction, all or none, and refuses the whole batch if any row has time 0. The inserts header is dropping InsertHistoryRecords and its siblings. It is replacing them with two calls. WriteRowsStraight puts rows into the tables in one transaction without the file of recent rows. LogRows goes through the logging writer and then folds the rows in. This benchmark's anchor is meant to match the old tasks, which wrote straight into the tables, so WriteRowsStraight is the right replacement, not LogRows. I'll pass only the history span and leave the alarms at their empty default.

One difference: the new call has no check that refuses rows with time 0. Here stime is taken when the task runs, so it is probably never 0, but that is worth confirming. The return value is ignored, as before. I'll reword the header comment to say the rows go straight into the tables. Some of the other benchmarks that called the old functions need the same rename. A test should check that each run adds one history row per online channel, with that run's time.